PlayerWindow::OpenFile runs its own probe, open and start sequence and only tells the shared player core afterwards. Any other path that opens media through the core can therefore behave differently from it. Opening a file through this window should follow the same steps as the core: stop whatever is playing, refuse, fail or start. The existing path argument, bool result and error message must still work for callers and tests.

Today OpenFile decides photo or video from the path and calls Close(). It then asks player_->Probe and turns a refusal into RefusalText, or asks player_->Open and falls back to the GL2-required string when open_error() is empty. Only after all that does it notify core_->Opened(), and then it starts the photo timer or calls Play. The sequence is duplicated, so it can drift from what the core does for other callers. I want to hand the whole open to core_->Open(path, photo) and let the core report back through player::Host. That means overriding Close and a showing() query, returning true so the core stops the current media first. It also means overriding Refused, OpenFailed and Started.

OpenFile still has to be synchronous and return bool plus an error string. So the callbacks record the result in started_ and open_error_, which are reset before each call, and OpenFile reads them afterwards. Started sets photo_ and starts the photo timer. Playing a video is probably now the core's job, and that needs a look. Tests should check three things: a refused file gives the refusal text, a failed open gives either the player's error or the GL2 fallback, and opening a second file stops the first one.